When a client requests a support bundle and then stops reading, the streaming never ends. The connection and the bundle's open files stay alive for as long as the socket does. A client that stops taking data for a long time should be disconnected so those resources are freed.

StreamBundle builds a TarGzStream from MakeSupportBundle and drives it with a pump lambda. The pump returns early when the tar is finished or when the socket already holds kBundleWaiting bytes. Otherwise it writes steps of about kBundleStepBytes. If the peer stops reading, bytesToWrite stays at or above the threshold, the pump keeps returning early, and nothing ever tears the transfer down. The shared TarGzStream, and the files it has open, probably lives as long as the socket. I want a stall watchdog: a single-shot QTimer parented to the socket, restarted each time the pump runs. If kBundleStallMs (60 seconds) passes without another pump call, it calls QTcpSocket::abort. Parenting the timer to the socket means it dies with the socket. Connecting to abort drops the connection at once instead of lingering.

Restarting the timer at the top of the pump, before the early return, assumes the pump is invoked on progress such as bytesWritten. I should check that the pump is not also invoked by something periodic, because that would keep resetting the timer while the client is stalled. I also need to confirm that when the stream finishes the socket closes normally, so a leftover timer does no harm. A test should hold a client that reads nothing and check that the connection is aborted after the timeout. A second test should check that a slow but steady reader is not cut off.